The "Height For All" and "Width For All" boxes take window sizes in twips, so users cannot easily tell how large a window will actually be, or which values will let all the windows of the next start fit on the screen. They end up guessing and retrying. I want a "Fit" button beside the two sizes that fills in both values so the next start's windows fit the screen's available area. The result should be stored and validated exactly as if it had been typed. Each size box should also show a tooltip with the size in pixels.

Today Text1 and Text2 start at 5865 and 6705. Edits to them are validated, and a value below the minimum brings up a message such as "Must be 570 or higher." Valid values are stored under Key::Height and Key::Width. Nothing converts twips to pixels for the user, and nothing helps choose a size that fits. The panel is the wrong place to work out a fitting size because it does not know how many videos the next start plays or which screen it is on. So the button only emits a fitRequested signal. The form, which probably owns the play list and the screen, answers by calling a fillSize(height, width) method on the panel.

fillSize sets both texts and then runs them through the same validate path used for typing. Filled values are stored the same way, and out-of-range values are reported the same way rather than being clamped silently. Going through that path means I don't need a second storing route. The tooltips are refreshed on every textChanged and set once at setup. They divide by 15 via pixelSizeTip and are empty for text that is not a size.

The panel test should pin down several things. The initial tips read "391 pixels high" and "447 pixels wide". One click gives exactly one signal. fillSize(7875, 12240) updates the fields and settings, shows "525 pixels high" and "816 pixels wide", and raises no message boxes. fillSize(300, 40) reports both minimum messages. Typing "abc" clears the tip. The form-side fitting logic needs its own test elsewhere.